The mission-archive helpers in the shx namespace still use a leading "t" on some of their types: tMarkerRewrite, tRewriteResult and tMissionEntry. Newer types beside them, such as MissionState, have no prefix. Other parts of the code, like the mission list model and row, the game-type table entry and the mission manager dialog, have the same mix. Code that calls or tests these helpers has to know which naming style each type uses. The wanted outcome is one consistent, prefix-free naming for these types everywhere they are used, with no change in behaviour.

Right now the mission helpers declare two enums, tMarkerRewrite (Activate, Deactivate) and tRewriteResult (Rewritten, UnknownMarker, Refused), plus tMissionEntry, a struct holding Index, Name and a tBMSFILE Header. In the same header sits MissionState, which has no prefix at all. ForEachMission hands each visitor a tMissionEntry. RewriteMissionMarker takes a tMarkerRewrite and returns a tRewriteResult. Its logic is simple: it returns UnknownMarker when StateOf reports Unknown, and otherwise returns Rewritten or Refused depending on whether tBMSFILE's Activate or Deactivate wrote the bytes. None of that logic needs to change. The only issue is the mixed naming.

I rename these types to MarkerRewrite, RewriteResult and MissionEntry, with every enumerator kept. The same cleanup reaches the dialog code. There tGameType becomes GameType, tMissionListModel becomes MissionListModel, and tMissionRow becomes MissionListRow. I pick MissionListRow rather than just dropping the prefix, probably so it cannot be confused with MissionEntry. Classes such as tBASEPFFFile, tBMSFILE and tFilePartStream keep their names for now. They are the older archive layer, and renaming them would touch far more code. Tfrm_missionmanager also stays, since the rest of the form code still needs a look before it can change.

I choose a straight rename over type aliases that keep the old names alive. Aliases would keep both spellings in circulation, which defeats the point of having one style. These types live inside namespace shx, and all their users are in this project, so renaming every use in one go is manageable. The compiler will flag any use I miss.

Every reference has to move together. That covers the header declarations and the implementation in the mission source file. It covers the parameterised tests. RewriteCase holds a how and a result field. The hostile-archive table HostileMissionArchive has a deactivation field typed with the result enum. Its cases include WholeMission, MissionRunsPastTheEnd, MissionOffsetThatWrapsToTheHeader, TableOverlapsTheMission and the rest. The lambda passed to ForEachMission in the hostile-archive test also changes. The dialog needs new names in CaptionOf, the two MissionListModel constructions, SetUpList and the static_cast in Button1Click. I also need to check for uses in any other file.

No new test is needed, because behaviour does not change. The existing tests already pin it down. RewriteMarker checks marker bytes such as "FwO\x07" and "BMS\x05", and that unknown, lowercase or short markers report UnknownMarker. MovedTwiceIsBackToTheOriginalBytes checks a full round trip. The hostile cases check that only the entry's own bytes at markerAt change, for example at offset 56 when the mission runs past the end or its size is all ones. If they compile and pass unchanged apart from the type names, the rename is sound.